Downloading a large reply through the web request helper is slow. The body comes in through a long run of small reads, and the buffer holding it keeps regrowing as the data arrives, so a reply of several megabytes costs thousands of read calls and repeated copies. I want large bodies to come in with far fewer reads, and without the holding buffer growing step by step when the server has already said how long the body is. Replies must be exactly as before, including when a request fails to send and when the server gives no length.

Right now `WebRequest` sends the request, calls `ReadBody` into `reply`, and only then reads the header block for `replyBlock`. Two things cost time on a big body. Each read asks for at most `kReadSize`, which is 1024 bytes, so a multi-megabyte body takes thousands of calls through the platform layer. And `reply` starts empty, so it reallocates and copies as it grows. The headers are available once the send succeeds, so I can read the header block first and reserve room for the body from its content-length.

I will raise `kReadSize` to 16 KiB. A read still returns whatever has arrived, so a small reply behaves as before. For the reserve I will add a small parser that finds "\r\ncontent-length:" in the block. The search uses `FindText` starting at 1, with what I take to be a case-insensitive flag; I want to check that. The parser skips spaces and accumulates digits. The length is only a hint, so anything odd gives 0: a missing header, no digits, or a value past `platform::kLimits.maxBodyBytes`. Checking the limit inside the digit loop also keeps a hostile value from overflowing or reserving huge memory. What actually arrives still decides the body's size. I will not trust the length to stop reading early.

The failure path must keep its current result. The block is still read there and still passed through `NormaliseSetCookie`, so `replyBlock` comes out the same. On the success path, `ReadBody` failing still empties `reply`. A test should check the content-length parse for a missing header, mixed case, leading spaces, an over-limit value and a non-numeric value, and that a body larger than one read comes back intact.